In the bulletin-writing test, one QVERIFY joins two database updates with &&. If it fails, the message does not say which update went wrong, and a failing first update silently skips the second. Each update should be checked and reported on its own.

Right now the test fills in missing data with `UPDATE データ項目 SET 競技点 = IFNULL(競技点, 9)` and `UPDATE マーク SET S10 = IFNULL(S10, 0)` inside a single QVERIFY, joined by &&. Because && short-circuits, a failure in the first statement means the second never runs. Either way QVERIFY reports only the whole expression as false, so I cannot tell from the output which table caused the trouble. These updates set up the following `writeWith(...)` call, which expects `BulletinResult::Written`, so a quiet setup failure would be confusing to track down.

I am splitting this into two QVERIFY calls, one per statement, and leaving the "nor without its score" comment on the first, where it applies. Behaviour does not change when both updates succeed. On failure, the line number now points to the exact statement. The assertions that follow stay the same, so the test still requires a written bulletin after both fills, and Unreadable once S10 is cleared for game 41.